A topic file can hold more rows in MQTT_Publish or MQTT_Subscribe than a topic list can take. The reading and checking stop at the list's row count, but the bank compile may still carry every row. Rows past that limit would then reach the device without anyone having seen or checked them. The compile should refuse such a configuration with a message that names the list, its row count and the limit. Separately, the bank compiler should no longer depend on the shell's application state.

Right now `compile` reads the MQTT topic file through `m_mqtt.Read_Topics` and then goes on to write the bank pointers. Nothing compares `Publish_Data` or `Subscribe_Data` in `m_mqtt.record()` against `TopicList::RowCount`. The topic-list reader stops filling at `RowCount`, so the rows it checks and the rows the compiler may send can differ. I am making the topic reader count the element rows and report an overflow. The compiler still has to guard this itself, because it does not go through that reader. So right after the MQTT read I check both lists and call `refuse` when either holds more than `TopicList::RowCount` rows. Using `refuse`, and not a bare throw, probably lets callers such as CheckedCompile report the compile as refused through `wasRefused()`. A list with exactly `RowCount` rows passes. Only a strictly larger one fails. The message names the list as "MQTT_Publish" or "MQTT_Subscribe", matching the XML element names.

The two static `compileAndSave` overloads also go, and with them the includes of shell/AppState.h in the source and test, plus the forward declaration in the header. The AppState overload pulled a shell type into the compiler. Callers now build their sources themselves, for example through FolderSources or ConfigurationFolder. The tests get a local `compileAndSave` helper in their support header. The test comparing the AppState path to the folder path goes away.

I include mqtt/TopicList.h for `RowCount`. A test should pin down several cases. A topic file with `RowCount` rows in one list must compile. One with a single row more must throw KtError and set `wasRefused()`. It must also leave the existing bank files untouched.